When a parameter item in a source query is the whole argument of Val, as in Val(GetParametr400004), Val has to read the item's text through SQL for every row. Most parameters hold plain whole numbers, so this per-row work is largely wasted. These items should be read faster. The result must be exactly what Val gives for any item text.

Today the code puts "vx_item(k, n)" in place of each item in two places. EvaluateQueryWithItems does it through ReplaceItems with the row value fixed at 0. EvaluateForEveryRow has its own loop that builds the list from job.shape.list up to job.shape.from, numbering items from job.base. Either way, a Val around the item stays in the SQL and parses the text once per row. ItemsBefore now records for each item whether it is Val's whole argument. It also records the item's begin and end, which for such an item cover "Val ( item )". So I will replace both copies of the substitution with one AppendReadingItems. It takes a range, the items, a base and the row-value text. It writes vx_item_val for items marked inVal and vx_item for the rest. Having one helper keeps the two paths from drifting apart, and ReplaceItems goes away.

The edge cases are an item among other operands, Val reached as a member through "." or "!", doubled parentheses, a function named Value, and lower case or spaced "val ( … )". None of these except the last should be marked inVal. Tests should check the rewritten text. They should also check that vx_item_val matches Val(vx_item) in kind and text for a wide range of texts: signs, 15 and 16 digits, hex, blanks, empty text and a missing item. A row value that has no items should give NULL.